The chord-loop distance tests cover only a few named cases: loops apart, loops crossing, loops out of reach, and large arcs. The hole/island check is about to skip chords, and even whole islands, using a bounding disc. If that disc is too small, or rounding is off, the check would quietly report a hole and island as apart when they are near. I want seeded, reproducible random pairs of wavy holes and round or lobed islands to show two things. First, the limit test agrees with the plain distance. Second, a loop's disc, found without sampling, really holds every sampled point, so anything clear of it stays clear.

Right now this file samples loops into chords with `chord_loop_make` at a fixed tolerance. It checks `chord_loop_distance` and `chord_loops_nearer` only on hand-built cases. Those cases are fine for the geometry they name. They never put a short chord just outside the far side of a round island, and they never put an arc whose end sits slightly off its circle next to a hole. Those are exactly the places where a disc-based shortcut could go wrong.

The shortcut works like this. `chord_loops_nearer` will now skip a chord of `a` if its distance from the centre of `b`'s disc is more than the disc radius plus the limit, with a small widening for rounding. Separately, the hole check will skip sampling an island at all when the hole's chords keep clear of a disc computed from the island's raw vertices and arc circles. Both are sound only if that disc holds every point the sampling can produce. Both also need the chord-to-disc test never to reject a chord that really comes within the limit. A one-sided error here gives no crash. It just gives a wrong "apart".

I could add a few more named cases, but I don't think that covers the space. The risk is spread across arbitrary positions, radii and limits, so I'd rather use seeded `std::mt19937` draws with fixed seeds. That keeps any failure reproducible, and the failing row and limit go into the message. The first test builds a wavy hole of lines closed by an arc back to the first vertex, with the corner count growing by row. Beside it goes either a round island or a wavy one, alternating by row. It measures `found` once with a reach of 10. It then tries limits at 0.25, 1.0 and 2.5, and at `found` itself and `found` ± 1e-7. The cases at `found` are the knife edge where the widened disc test has to give way to the exact chord comparison. Limits that are not positive or exceed the reach are skipped, since the distance is only meaningful inside it. I call `chord_loops_nearer` in both argument orders because the culling uses the second loop's disc, so each loop's disc gets exercised.

The second test targets `chord_disc_of` directly. For each row it checks that every sampled point of the island lies within the returned radius of its centre. Then, for limits 0.1 to 2.0 where `chord_loop_apart_from_disc` says the hole clears the disc, it checks that `chord_loops_nearer` is false and the distance is at least the limit. One row in three builds a lobed island whose closing arc ends 1e-4 off its circle. The sampled points there need not lie exactly on the circle, which is the case the growth margin in `chord_disc_of` exists for. The island passes `unit(rng)` as a fourth argument to `round_loop`. That is probably a start angle or similar; I'll confirm the helper takes it.

Since clearing the disc could, by chance, never happen, I count the row and limit pairs that take that branch and require the count to be above zero. Otherwise the test could pass vacuously. The hole here is lines only, closed by repeating its first vertex, so that the sampled hole is exact and any failure points at the island's disc.

Beyond the two tests, the file needs `<random>`, and its header comment should mention the seeded random pairs.